The compare dialog shows all of its wording in English only: the title, the "agree" summary, the column headers, the table's accessible name and the "Load into pages" button. The rest of the window is gaining a Chinese option: menus, the About box and the firmware page follow the chosen language. This dialog should follow it too. Otherwise a user working in Chinese opens a comparison and gets English headers and buttons, which looks broken and is harder to use.

The `CompareDialog` constructor builds every visible string with `QStringLiteral`, so the translation machinery never sees them. That covers the "Compare with %1" title, the empty-result summary, the four headers (Setting, File, Pages, Controller), the "Differences" accessible name and the "Load into pages" button. `lupdate` can't extract them and no installed translator can replace them. The other dialogs are moving to `tr()` in the same effort, with the About box as one example, so the cause here is the same and so is the fix.

I'll switch those literals to `tr()` and keep `.arg()` for the file name in the title, so translators get one sentence with a placeholder. I won't add a `changeEvent` or retranslate step like the firmware page is getting. That page lives as long as the window, but this dialog is probably built fresh from the current rows each time it opens. Translating at construction should be enough, though I should confirm the caller really creates a new instance each time. The "%1 fields differ." count line is still a literal and still needs a look. A plain `tr()` would not give correct plural forms, so it probably wants the `tr()` overload that takes a count.

Translating the accessible name changes what assistive tools and UI tests see once a translator is loaded. Any test that finds the table by "Differences" should run with no translator installed, or look it up another way. A test should pin down two things. Under a loaded test translator, the title, headers and button text come from the translation, with the file name still substituted into the title. With no translator, the English texts stay exactly as before.